Fetching a firmware build copies the multi-megabyte image line out of the server reply into the result, on top of the body that is already held, so peak memory roughly doubles for large images. The build content should reach the caller without that extra full copy.

Today GetBuild calls exchange, and when the reply has more than one line it does content.assign(reply.lines[1]). Those lines are probably views into the response body, so this allocates a second buffer nearly as large as the body and copies the image into it. The body and the copy then live side by side until the reply goes away. For a build of several megabytes that is wasted memory and wasted copying.

I plan to move the body out of the response with its new take_response and cut it down in place to the line I need. First I record the line's offset, measured from get_response().data(), and its length. Then I clear reply.lines, because those views would dangle once the body moves. Next I resize to offset plus length and erase the prefix. The erase shifts the image down by only a short header, which is much cheaper than a fresh allocation. Afterwards the reply has no lines and no body, so nothing may read it later. That holds here, since GetBuild returns straight away. A test should check that the content is exactly line 1, with no trailing newline or later text, and with any earlier line dropped. It should also check a reply with only one line, where content stays empty.